Several sources run past the line width we want, so they are awkward to read side by side and in narrow review panes. The event list model, event installation, car class choice, event parsing and their tests all have such lines. Bring every file within the narrower width and apply one consistent formatting style. No behaviour, message text or test expectation may change.

Right now the code is wrapped for a wider column. In EventListModel::load, the fetchAnswer call for the official or public list, the "not up to date" prompter.ask and the M26 identification-error tell in enter each sit on lines that only fit that wider width. The same is true in EventInstallation, CarClassChoice::classes, the chosenEventOf and parseItineraryRow failure messages, and the installation tests. Fixing these lines by hand would drift again with the next edit. So I want the width enforced by the formatter, probably through its configuration, and then the whole tree reformatted in one go. That keeps the result reproducible and leaves nothing half-wrapped.

The formatter must not split string literals. Otherwise message texts such as the M65 prompt or the M27 confirmation would change, and tests that match on startsWith or endsWith would break. Where a literal is long, the formatter should break before the call's arguments and keep the literal whole. Chained .arg calls, ternaries and gtest streaming with << should also wrap cleanly without changing meaning. Because nothing changes semantically, the existing tests are the check: they should pass untouched apart from their own reformatting. If the project has a format check, it should report the tree clean at the new width.